The 3-vector cross product is written out separately in several source files, and there is also a separate public `crossProduct` helper. These copies can drift apart and add clutter. Vector code should have one shared cross product next to the existing dot, norm and scaled helpers.

This file keeps its own anonymous `cross` next to `position` and `velocity`, with a comment saying that dot, norm and scaled come from core/vec3.h. The same three-line formula also appears in at least two other translation units and inline in `vectorAngle`. A public `crossProduct`, declared next to `dotProduct`, holds a further copy. Once core/vec3.h provides an inline `cross` with the same formula and signature, the local copy here would probably clash with it or shadow it. So I drop it and update the comment to list cross among the header's helpers. The callers in this file keep calling `cross` unqualified and get the same arithmetic.

I take `cross` as the shared name over keeping `crossProduct`. It matches dot, norm and scaled, and that is the name most local copies already use. The other work follows from that. I remove `crossProduct` and its declaration, move its callers and tests to `cross`, and drop the lambda in `cartesianToNonsingularKeepingNode` that wrapped it. The existing tests on basis vectors, orthogonality and antisymmetry should pass unchanged against `cross`.